The command-line tests carry their own private copies of the same small helpers. The analyser CLI tests and the history CLI tests each define a "first line of standard error" function, and the analyser tests also have their own "join lines with line feeds" function. These copies drift and clutter each test file. The shared test support should offer them once, and every CLI test should use that. While doing this, the analyser's CLI and quality tests should also fold closely related small cases into fewer, broader tests. Every existing check must be kept.

Right now the analyser CLI test file defines two anonymous helpers next to its `cli` wrapper. `joined` turns a vector of strings into one text with "\n" after each line. `firstErrorLine` returns `result.err` up to the first newline. The history CLI test file carries a word-for-word copy of `firstErrorLine`. Both files already pull `runCommand`, `shellQuote`, `CommandResult` and friends from the `kestrana::test` support module. Having the same small utilities defined privately in each test file is just duplication waiting to diverge.

I'll move both helpers into that support module. Its header gets `firstLineOfErrors(const CommandResult&)` and `joinedLines(const std::vector<std::string>&)`, each with a one-line comment in the header's style. The header then needs `<vector>`. The bodies go into the source file next to `runCommand`, unchanged in behaviour. I'm choosing new names instead of keeping `firstErrorLine` and `joined`. The new names read better at call sites, and `joined` is too generic for a shared namespace. Since every call site has to be touched anyway, renaming costs nothing extra. I could keep a thin local alias in each file, but that would only leave the duplication in another form.

The edge cases are the same as before. If stderr has no newline, `find` returns npos and `substr` yields the whole string. If stderr is empty, the result is an empty string. `joinedLines` on a single-element vector such as `{kHeader}` or `{header}` still gives that line plus one line feed. That is what the empty-listing and empty-block checks expect.

In the analyser CLI file I delete the two local definitions and switch every call: `expectRefused`, the processing-failure loop, the missing-path loop, and the quality, list and block output comparisons. The history CLI file needs `using test::firstLineOfErrors;`, removal of its own copy, and its call sites renamed. The "permission denied" check gets re-wrapped to fit the line width. I should grep the rest of the test tree for any other copy of these helpers and probably convert it too.

While I'm in these files I'll merge tests that check one behaviour from several angles. The refusal test absorbs the failed-processing test, renamed `RefusalsAndFailedProcessingExitOneWithTheScreensMessage`, with a comment marking the second part. The list-output test absorbs the `--save` test. In the quality unit tests, the ten-block example, caption patterns and all-non-recorded case become one test. The local variables get distinct names (`thirds`, `none`) so nothing shadows. The listing test absorbs the index-selection case, using `indexed` for the second table. Every assertion must stay as it is. Only grouping and names change, plus comments where a former test begins.

No new test is needed for the helpers themselves, since the existing CLI assertions use them directly. What I must confirm is that the suite still builds and passes with the same expectations. That means the quality captions, the refusal messages, `kProcessFailedMessage` followed by a longer reason, the list rows and the block raw values. If any of them now fails, the move altered behaviour instead of only relocating the code.